Windowless controls are tied to the whole per-window paint manager. The core control code has to pull in the full paint-engine header just to forget a control, change the cursor, invalidate, set tooltips, register a timer or take focus. That makes the control model hard to build or test apart from the engine. The header also carries several unused reserved fields. Its comment says animation state is touched from the timer thread, but ticks are moving onto the UI thread. The control layer should depend only on the narrow set of window services it uses. `GetManager()` and `InitControl(PaintManager*)` should keep working as before.

Today MControl keeps a PaintManager* in m_manager and calls it directly. The destructor and DeleteControl call ForgetControl on it. The cursor, InvalidateRect, tooltip, AddMTimer and TakeFocus paths use it too, and MControlFont reaches GetResources through it. So the control sources include the paint manager's header and are coupled to everything the manager is. The only real need is that small group of calls. I want an abstract host interface that PaintManager also implements, with those methods marked override on the manager side. The control should talk to that host.

I keep m_manager and GetManager() because the public API and the InitControl(PaintManager*) signature depend on them, and callers probably use the manager for more than these services. Beside it I add a ControlHost* m_host and a GetHost() accessor, and switch the internal call sites to m_host. Converting a PaintManager* to its host base needs the complete class, so the header only forward-declares ControlHost. InitControl and SetManager move out of the control's own source into a separate MControlManager.cpp that does know the manager. Putting a cast inline in the header would drag the manager's header straight back in. That new file probably sets both pointers and propagates to the areas and child controls just as the old code did.

The edge case is keeping m_host in step with m_manager. Both must be null together, or both point to the same window. The destructor and DeleteControl now rely only on m_host, so a control whose manager was set but whose host was not would never be forgotten. The reserved padding ints go away; I still need to check that nothing reads them. With animation ticks now posted to the UI thread, I'll fix the atomics' comment. The fields stay atomic because other threads may still request repaints.

Tests should pin down several things. After SetManager, GetHost() on the control and on nested children equals the manager seen as its host. Destroying a control calls ForgetControl on that host. Tooltip, cursor and invalidate calls do nothing without crashing when no manager is attached.